Two places copy an application's device mode into engine memory and announce its length to the engine while the driver reads it. One is the device session's instance setup, which returns false when memory runs out. The other is the print job's device-facts step, which throws. Each keeps its own nearly identical copy of that logic. The two copies can drift apart in alignment, tagging or cleanup, and a fix to one is easily missed in the other. There should be one shared implementation in the host layer that both callers use. Each caller should keep its own way of reporting a failed allocation.

Today the host file has a class DevmodeInFlight in an anonymous namespace. It allocates with EngAllocMem under the "dmHo" tag, copies the bytes, and calls engine::begin_devmode_hand_over. Its destructor calls end_devmode_hand_over and then EngFreeMem. Its ok(bytes) method needs the original span passed back in, so it can tell "no device mode given" apart from "allocation failed". The print-job file has a DevmodeHandOver class with the same allocation, copy and hand-over. One difference is that it throws Error("print", "out of memory for the device mode") as soon as EngAllocMem returns null. The duplication exists only because each copy is private to its own file.

I'll move one class named DevmodeHandOver into the host header, in ymcko::host. Its constructor and destructor go out of line in the host source file, and copying stays deleted. I won't keep the throwing behaviour in the shared class. DeviceSession::make_instance returns false on failure and does not throw. So the class records the outcome in an ok_ flag that starts true and is set false only when bytes were given but EngAllocMem failed. The caller then chooses to return false or to throw. Storing the flag also removes the awkward need to pass the span back into ok(), so it becomes a plain ok().

Empty bytes produce no record and ok() stays true, so record() returns nullptr and both callers must treat that as "no device mode". The destructor must skip end_devmode_hand_over and EngFreeMem when copy_ is null. That covers both the empty case and the failed case. In the print-job file, the caller becomes a const host::DevmodeHandOver and keeps the same error message in an explicit check. Its old record() returned const DEVMODEW*, and the shared one returns DEVMODEW*. Existing uses should still compile, but that needs a look.

Tests should pin down that empty bytes give ok() true with a null record. Non-empty bytes should give a copy whose contents match and whose length is registered while the object lives and released once it is destroyed. A failed allocation should make make_instance return false and make device_facts throw the out-of-memory error.